Compacting a dictionary of long texts spends too much effort picking each text's anchor. I want that cost reduced, and I want the placement test widened to texts where most slices occur nowhere else. Today those texts go unchecked, and they are where a cheaper anchor choice could drift from the search rule.

Right now a text longer than kEveryOffsetUpTo (64) takes its anchor from kSpreadChoices (48) spread candidates, and a shorter one considers every offset. I am halving both to 24 and 32 to make compaction cheaper. Sampling fewer offsets matters most when a text's slices are mostly unique, because then only a few candidates can land on something already placed. The test CompactPlacesLongTextsCutFromEachOtherLikeTheSearchRule runs 12 rounds, all with sources drawn from 2 to 4 letters. In that alphabet nearly every slice repeats, so a sparser candidate set is hardly exercised.

I am keeping the 12 existing rounds unchanged, with the same seed and the same alphabet formula, so their coverage stays put. I am adding 4 more rounds with a 26-letter alphabet. The comment gets a note on why those rounds exist. The test should still demand that every text lands where the search rule finds it, including texts found only after the rest of an occurrence is placed.